Interpolate has no explanation. A reader cannot tell what the five parameters mean, or why the zero-width case returns d. Nor can they tell which table shapes make the "Minimum größer als Maximum" error fire. A comment documenting the contract and the cases that reach each branch would keep later maintainers from "fixing" intended behaviour.

Interpolate(a, b, d, c, e) returns d right away when b equals c and d equals e. If b is at least c otherwise, it raises LookupError with the R_TAB message about a minimum larger than the maximum. The argument order alone does not say that b and c are a band's ends and d and e the values of the cells found at those ends. It also does not say when equal ends can happen at all, or when the error is reachable from real tables. I am documenting rather than changing behaviour, because the logic matches how bands come out of the axis. Equal ends are found in the same cell, so d is e. That is the zero-width band case: a value at or below a first axis value of 0, past two equal last values, or past an open end with step 0. Equal ends with differing values should not come from a table. Inverted ends arise only below a negative first value, since the first band starts at 0, or past falling axis values. A test could pin the zero-width return and the error for falling axis values, but the comment is the substance here.